The seat tests prove that every attempt reaches the server exactly once, even when seats run in parallel or are killed mid-send. Nothing yet checks what happens when a send fails outright: a wrong password, a server that cannot be reached, or a database without the classroom schema. In those cases the seat should print one line that says plainly what went wrong, store nothing on the server, and leave its local history file as it was. That means every waiting attempt stays, with all its questions and ticks, so a later send can still deliver it.

Today the seat test class covers three cases. One is thirty seats sending at once. The other two kill a seat at chosen points, either between recording and sending or between the server's acceptance and the local mark. For checking the history, the only helper is `waitingIn`, which counts waiting attempts. A count cannot show whether a failed send damaged an attempt on the way out, for instance by dropping its questions or changing its score or end time while leaving the row there. What I want to pin down is that a failed send leaves the history file unchanged, not just the same size.

So I need a snapshot of the history that I can compare. I'll write `historyContent`. It opens a `HistoryStore` on the file and asks for up to 1000 waiting attempts. It turns each one into a line holding the id, candidate, exam, score and ISO end time, followed by each question's id and its four ticks. If the store reports an error, that text goes in as an extra line, so a store that can no longer be read would show up as a difference and not as an empty match. I'd rather compare real content than checksum the SQLite file. The file may change at byte level without the data changing, and a readable list of lines makes a failure easier to explain.

The failures should be data rows of one test, because their only real difference is the connection and the words the message should contain. The wrong-password row needs a login that exists but is given the wrong password. I'll add a second login, "wrongpw", in `initTestCase` through `addLogin` with a fourth argument "not-it". That is probably a password that differs from what `connectionString` will send. Whether `PrivatePostgres::addLogin` accepts that argument still needs a look, and it may have to be extended. The unreachable row points host at a socket folder under the server's folder that does not exist. The no-schema row connects to the "postgres" database, where nothing has run init. That depends on `connectionString` taking a database name as its second argument, which I also need to check. For each row I expect words in the message: "refused the login", "cannot be reached" and "quorvane-class init". These fix the wording the seat program has to use for each failure.

The test records two attempts for Hal by using `killSeatAt` with the "recorded" marker. That reuses the existing machinery for getting a seat program to write a history without sending. It then checks that the snapshot has exactly two lines, so an empty snapshot cannot pass against an empty result. Next it runs `runSeat` with "send" and expects failure. The output should be exactly one non-empty line containing the expected words, which keeps the seat from dumping a driver trace or repeating the error per attempt. Then the snapshot must equal the earlier one.

Last, the server's count for Hal must be "0". This matters most for the no-schema row. A partial write there would be ruled out by the schema missing anyway, but checking the real classroom database confirms that none of the failed connections put anything where it counts. Hal is a new candidate, so the earlier tests cannot have left rows for that name.

I'll also extend the file's header comment to state the new promise. The seat program may need changes so that its messages name each cause in those words. It may also need to avoid touching the history before the connection and schema check succeed. That is worth confirming in the send path.